The launcher's core still reaches the disk itself for the settings file and the current folder. A view without real files, or a test that wants them in memory, cannot take its place. The core should ask its System for these instead. The Qt window's Platform should keep giving the desktop behaviour it gives today.

Today Platform derives straight from launcher::System. The core reads Tessvik.ini and asks for the current folder on its own, through file_paths' CurrentFolder(). System now gains CurrentFolder, ReadSettings and UpdateSettings. UpdateSettings takes the lock, reads the file afresh, writes what the change returns, and leaves the file as it was if anything throws. Every desktop view would need the same disk-backed version of these, so I want that code written once as DesktopSystem, not again in Platform and in WinSystem. So Platform derives from launcher::DesktopSystem and includes desktop_system.h in place of system.h. Its header comment should say it gets the settings file and the current folder from there.

Other code has to follow. WinSystem and the model saver's NoDesktop switch base in the same way. The SettingsFile test moves to the fake system, which keeps files in memory. A separate test should pin DesktopSystem's disk behaviour: a missing file reads as nothing, and a locked update replaces the whole file. Platform's own overrides still need a check, in case any of them now collide with the inherited ones.